Today `ravoprobe report TRACE` can only sum up a ravotrace.dll trace as text or as an HTML page. Looking at the traffic itself means reading hex rows by hand. I want the report to be able to write the trace's connections out as TCP streams in a pcapng capture that Wireshark or tshark can open. It should say what it wrote and what it left out, and it should never leave a half-written file behind. Its help text should explain this, including the exit statuses and what happens when it is asked for two reports at once.

The report command is declared in COMMANDS with only OPT_HTML allowed. ParseOptions accepts `--html FILE` for it because the command's options mask carries that bit, and it stores the path in ProbeOptions::htmlPath. There is no other output form, so a user with a Data=1 trace can only read the bytes as hex lines. The need is a second, machine-readable form: a pcapng capture rebuilt from the trace's connections. Recent trace lines also carry the host's own address next to the peer's, which is probably what makes it possible to rebuild both ends of each stream.

I add this the same way `--html` was added. A new OPT_PCAP bit goes on the report command. ParseOptions gets a `--pcap` branch next to the `--html` one, gated on the command's options mask and on there being a next argument. A pcapPath field goes in ProbeOptions beside htmlPath, NULL when the option is absent. I considered a single output option with a format switch, but it would break the existing `--html` usage, and the per-option bit scheme already in the table fits this cleanly. The usage line becomes `[--html FILE | --pcap FILE]` to show the two are alternatives.

The help text has to spell out the edge cases. The capture needs Data=1 rows, and rows cut at DataBytes become packets cut as by a snap length. Failed opens, calls that never ended and processes without rows are left out and named. FILE is replaced only once the whole capture is written. Exit status FAILED also covers a trace with no rows of bytes and a FILE that cannot be written, and in both cases no file is left. Giving both options is a USAGE error, and ParseOptions alone does not enforce that. CommandReport, or the option check, still needs a look to refuse both paths, and CommandReport needs the actual pcapng writer with a write-to-temp-then-rename step.

Tests should pin down that `--pcap` is accepted only for report and stores the path. Giving both options must yield USAGE. A trace without byte rows must yield FAILED and leave no file. A trace with an ordinary connection should produce a capture that opens cleanly, with bytes matching the rows, and truncated rows should show as snapped packets.